Renaming in place in the folder view has two problems. Pressing F2 on a file such as alpha.txt is meant to select just the name, "alpha", so typing keeps the extension. Instead the whole text ends up selected, and users lose their extensions by accident. The view also lacks the familiar slow second click: clicking once more on an item that is already selected should start renaming after a short pause, without interfering with double-click open. Both should behave the way people expect from a file manager, and a test should hold the extension behaviour in place.

Today the rename delegate's setEditorData looks for the last dot in the item text. For a file with a dot past position zero, it calls setSelection on the line edit to cover the part before the dot. Otherwise it calls selectAll. That logic looks right, but the user still sees the whole name selected. The reason is that the item view selects all of the editor's text itself, after setEditorData returns. So our narrower selection is overwritten straight away. To win, the selection has to happen after that: a zero-delay single-shot timer parented to the line edit does it. If the editor is torn down before the timer fires, the timer goes with it. The selectAll branch becomes redundant because the view already does that for folders and dotless names.

There is a second fragility nearby. The delegate calls m_onEditing from createEditor and destroyEditor. It is parented to the view, so while the view is being destroyed an open editor can still be destroyed and call back into a half-gone iShellView. I'll guard both calls against an empty callback and give the view a way to clear the callback during teardown.

For the slow-click rename, the view needs a little state of its own. One field records whether a press landed on an item that was already current and selected, meaning the next release may start editing. The other is a QTimer that delays the edit long enough for a double click to cancel it. I'm keeping the timer as a forward-declared class pointer in the header so the header doesn't need to include QTimer. The implementation file needs QMouseEvent for the press and release handling, which probably goes through an event filter on the current item view.

The edge cases:
- A double click must cancel the pending rename and go through the default command.
- A click on a different item, a drag, or a right click must disarm it.
- A press that changes the selection must never arm it.
- An item that is already being renamed (m_renaming) should not start a second editor.

While I'm in the header, I'll also wrap the long enums one item per line, wrap the EncodeState/DecodeState declarations, and fix the comment spacing on contextMenu. This is pure formatting; the enum values stay the same.

The test should open a temporary folder containing files like alpha.txt and gamma, highlight alpha.txt, press F2, and check three things. The renamingChanged signal fires once. The editor's selected text is exactly "alpha" after pending events are processed. Committing "delta.txt" renames the file on disk. It should also cover refusing to rename onto an existing name, with message prompts scripted. A slow-click test would need to wait out the timer. It should also check that a double click within the interval opens the item rather than starting an edit.